The File menu has "Recent Files" but no way to get back to folders I browsed recently in the explorer. The program probably already keeps a list of recent folders, but nothing shows it. I want a "Recent Folders" submenu in the File menu, right after "Recent Files". It should list the most recent folder first, and choosing an entry should select that folder in the explorer tree. The folder browser dialog also needs its behaviour pinned down: OK takes the folder highlighted in its tree, and Cancel keeps the folder it opened with.

The explorer page builds its own widgets and actions and places them through the feature context: the page goes into the organizer, and the view-style actions get their buttons. The documents side probably already keeps a recent-folders list, reachable as `documents_.RecentFolders()`, and it has `AttachMenu` just as the recent-files list does. So the list is not what is missing. No menu shows it, and I have to check whether choosing an entry ends up selecting the folder in `SystemTreeView1`.

I'll create the menu in `TExplorerPage` with the title "Recent F&olders" and the object name `MRUFileList2`, attach it to the recent-folders list, and place it in `Place::FileMenu` at position 101 so it sits after "Recent &Files" and before "Pre&view". I could build the menu in the main window next to the recent-files one, but the explorer owns the tree that the selection lands in, so the feature should own its menu too. The menu is created without a parent, so the page's destructor must delete it, as it already does for a parentless `pageExplorer`. The main-window test that lists the File menu in order has to gain "Recent F&olders" in that slot.

In the explorer test I'll find the submenu by its object name rather than by its text, because the text carries an accelerator. The test has opened two folders by this point, so I'll assert there are exactly two entries and print them joined on failure. The second entry is the docs folder, which was opened first, so triggering it should make `SelectedFolder()` equal `folder` again. This pins both the order, most recent first, and the selection. The recent-folders list may or may not record folders with a trailing slash; I'll compare against the same form the test already uses.

The folder picker gets its own test, which runs once for Cancel and once for OK. `TFolderPickerDlg` starts on `first`. I'll move it to `second` and back to `first` before it runs, and check the title "Folder Browser". While the dialog runs, the handler moves the tree's current index to `second` and then either rejects or calls `DoOkClick`. After OK, `Selected()` must equal `second`; after Cancel it must still be `first`. That way a tree change that is not confirmed cannot leak into the dialog's result.